The 3D scene view draws every triangle of every mesh, including the back faces of closed solids, which the camera can never see. On large models this costs setup and rasterisation for roughly half the geometry and slows the view, most of all while orbiting. The view should skip the hidden back faces of meshes that truly enclose a volume. Open or inconsistently wound meshes, such as flat sheets, must still show both sides. Mirrored placements of a part must look exactly as they do now, and the other overlays must stay unaffected.

Today `ksSceneView::draw` clears, enables depth testing and draws every item in `m_order` with face culling never touched. Each mesh is built once in `meshFor`, where the interleaved positions and normals and the clamped indices feed `ksMeshLevels::build`. Nothing records whether a mesh is closed, so the renderer cannot cull safely. Imported CAD geometry is a mix: solids that are watertight, sheets and surfaces that are open, and some meshes wound inward. Culling everything would punch holes in the open ones and hide the inward ones completely.

So I classify each mesh once, at build time, next to the levels, and store the result in `Mesh` as `facing`: 1 for closed and wound counter-clockwise from outside, -1 for closed and wound inward, 0 for anything I can't vouch for. The test itself belongs in the mesh-levels code, where meshoptimizer is already available. It uses a shadow index buffer so that corners split only by their normals count as one, and it requires every directed edge to appear exactly once with its reverse present. The sign of the summed tetrahedron volumes then gives the direction. Degenerate triangles are skipped rather than rejected. Deciding per mesh and not per level seems right: the simplified copies come from the same surface, and this keeps the check off the draw path. Whether a coarse level can open up a gap still needs a look.

In the draw loop I toggle `GL_CULL_FACE` only when the culling state changes between items, and I set `glFrontFace` from the mesh's facing. A world transform with a negative determinant reverses the winding on screen, so the draw list has to carry a `mirrored` flag, which it can compute from `world.determinant() < 0`, and the front face flips when that flag is set. I also reset culling off and the front face to CCW at the start of drawing and again after the mesh loop. The reference cubes and outlines drawn afterwards must not inherit state from the last mesh. Pick rendering takes the same path, which is fine: hidden back faces were never pickable anyway.

Tests should check the closedness classification directly. A cube with shared corners should give 1 and give -1 when every triangle is flipped, and an added degenerate triangle should leave the result unchanged. A cube with split per-face corners should still give 1. It should give 0 with one triangle removed or with a single triangle flipped. A flat sheet and empty input should both give 0.